When a `pimu` subcommand fails, the error text goes to the terminal verbatim. A message can carry user-supplied text, such as a path or a bad number, with escape sequences or carriage returns in it. Those can garble or rewrite the terminal. Control characters should appear in visible form, and the message's own line breaks should be kept.

RunCommandLine catches UsageError and std::exception and prints e.what() straight to err with fprintf. Any ESC or CR inside the message reaches the terminal raw. Some messages are built from options or file contents, so one stray control byte can clear the screen or overwrite the line. quote.h already turns control characters into escapes in QuoteForMessage and VisibleText. Both are meant for a single quoted piece, though: they cut long text and would probably escape '\n' too. That breaks the multi-line messages this handler prints.

So I want a whole-message helper, ShowControlCharacters. It keeps the newlines, passes each line through Shown with no length limit, and cuts nothing. I wrap both catch branches with it. For defence in depth, the throw sites that interpolate paths and numbers will quote them, and CliUiHost::Say will use the same helper. A test should pin down "one\x1b[2J\ntwo\r" becoming "one\\x1B[2J\ntwo\\r", showing the newline kept and a trailing CR escaped.